Copying a PDF object by object reads each top-level object's header more than once. It reads once for the generation, again to measure the object, and a third time to copy its bytes. Nearly all objects are unchanged and plain, so this extra reading slows large copies. The goal is for such objects to be read once, with the same output and errors as today.

Today TModernCopy::CopyObject calls ReadObjectGeneration, which seeks to the object and reads the number and generation tokens. It then records the xref row at the current output offset and calls WriteSourceObject. For an unchanged object, WriteSourceObject asks GetObjectExtent for the size, seeks again and copies. So every plain object is visited at least twice. The analyst can instead measure a plain object straight from the read buffer and pick up the generation along the way. I'll add a helper that tries this first. If the object has no page change, measures as plain, and its generation is in the allowed range (0 to 65535), it gets copied from that one extent.

Anything else falls back to the existing path, so errors are raised as before. The row has to be written before any bytes go out, because the offset must be the object's start. A Place callback, called with the generation, handles that. The trailing newline has to come out the same on both paths. Tests should check that output stays byte-identical for plain, unclosed, rotated and out-of-range-generation objects.